The curve code and the files around it use an older layout: opening braces on their own line, a narrow line width that splits short calls and signatures across several lines, and boolean operators placed at the start of continuation lines. This no longer matches the style the project now wants, and mixed layouts make reviews noisy. The curve serialisation file should be brought in line: braces on the same line as their statement, a wider column limit, and consistent wrapping. Its behaviour, including the text format it reads and writes, must stay exactly the same.

This file holds the text serialisation for curve data. It defines the per-channel prefix table (RGBCurve:, RedCurve:, GreenCurve:, BlueCurve:) and the helpers LimitCount, FormatNumber, ReadFloat and ReadInt in an anonymous namespace. It also implements CurveSetData::ChannelToText and ChannelFromText. The logic is fine. The problem is layout only. Every `if`, `for` and namespace opens its brace on a new line. The prefix array and the QStringLiteral("%1 %2 %3 %4 %5 %6").arg(...) chain are wrapped for a narrow width. That no longer matches the brace-attached, wider-line style the project is moving to.

I want the file to read the way the formatter now lays it out. The anonymous namespace opens with `namespace {`. Each `if` and `for` keeps its brace on the same line. The prefix initialiser fits on two lines. The argument list in ChannelToText wraps after the `=` and then continues the `.arg(` chain, so the last three FormatNumber calls sit on one line. I don't want to hand-tune any of this. A tool-driven reformat keeps it reproducible, and it is the same treatment the neighbouring curve, test and setting-reader files are getting. In those files, `||` moves to the end of the line, and the long ReadSettingFileHeader and ReadSettingHeader signatures are rejoined at the wider limit.

The main risk in a whole-file reformat is an accidental change in meaning, so I will check a few places closely. The early returns in ChannelToText and ChannelFromText must keep their conditions: `!IsCurveChannel(channel)`, and `parts.isEmpty() || parts.first() != prefixes[channel]`. The point loop must still test `xIndex + 1 < parts.size()` before reading a pair. ReadFloat and ReadInt must still return 0 when `index >= parts.size()`. The order of arguments passed to `.arg()` matters because it fixes the field order in the text. It must stay prefix, count, midtones, contrast, shadows, highlights. None of the string literals should be touched, since the prefixes are compared exactly on read.

The test file for this code gets the same treatment. Its include order probably changes so that the tested header comes first. One array of strings gets extra padding where the formatter aligns initialisers. I need to confirm that this padding sits outside the quotes and not inside them, because the test deliberately feeds odd spacing and an unknown spelling. I should probably also check that the formatter configuration is in the repository, so later edits stay consistent.

No new test is needed, because nothing should change in behaviour. The existing cases already pin down what matters. They cover the identity curve text for each channel, reading the older spellings with extra spaces, leaving data unchanged for another channel's text or an empty string, the cap on points read, malformed numbers reading as zero, and round trips keeping the written digits. All of these should pass untouched after the reformat. If any of them fails, the reformat has altered meaning and must be corrected.